Tidy rewrites words that merely happen to start with a negation prefix or another known word. It splits "neurologové" into "ne urologové", and it breaks Polish and Czech words into bogus compounds. It should rewrite only where the language's own dictionary backs the rewrite, and leave the rest to the report, because wrong "corrections" damage correct text.

Today State holds the keyspace, the locale and the Language, and no morphology. Tidy's rules can therefore check a word against our own dictionary and nothing else. When that dictionary lacks a word, nothing tells a real typo apart from a valid word that is simply missing. A coincidence of letters then triggers a negation split or a compound split.

I want State to resolve the language's morphology once, in the constructor, and keep it. It should be null when the language has none or its Hunspell files are missing. Rules then reach it through morphology(). I'm adding mayReplace(word) as a shared guard: it is true only when a morphology exists and does not know the word. With no morphology it stays false, so Tidy is conservative and does not rewrite.

The negation split in splitCompound should also require shareStem between the word and its remainder. The compound split should run only for languages that build compounds and have a morphology.

Tests should show that "nevyléčitelná" still splits, that "neurologové" does not, and that nothing is rewritten when the files are absent. The test setup has to point Morphology's folder at the program's hunspell directory.